The crawler tests still list four known faults as open and tolerated: the look-up history page with no soft-key bar, the reading bar's left key after the go-to-page dialog, and the drawing editor's two colour items. These are now expected to behave, so the tests should stop excusing them and catch any regression. The vocabulary list and a form page also need crawl coverage, which they lack today.

Today kOpenFaults is a constexpr array of four OpenFault entries, and IsOpenFault loops over it so that any matching crawler::Finding is excused. With the underlying screens fixed, those entries would only hide regressions, so the table should be empty. A constexpr C-style array cannot have zero elements, though, so I'm switching it to a std::vector<OpenFault> initialised empty. That requires the <vector> include. The range-for in IsOpenFault stays as it is and just returns false now. I'd rather keep the mechanism than delete IsOpenFault and its call sites. The next known fault can then be recorded in one line, and I'll leave a comment with the shape of an entry, using the pencil-colour case as the example.

I also want a new test that crawls crawler::VocabularyList together with crawler::FormPage through CrawlScreens, following the existing pairs such as the index widget with the look-up history. Those two enum values probably need to exist, or be registered, in the crawler engine; that still needs a look. With the fault table empty, any finding on the look-up history screen, after the go-to-page dialog, or on the drawing editor's colour items should now fail its test. That is exactly what the suite should pin down.